The benchmark setup creates its test site by calling the init command's entry function directly, and that entry point is going away now that the CLI dispatches subcommands through a shared command-line registry. The benchmark has to build its site the way the real `vaxor init` invocation does, so it keeps compiling and measures realistic behaviour.

Right now BenchSite makes a temp root with mkdtemp, sets folder_ to root_/"site", and calls cli::runInitCommand with the folder, "--articles" and articleCount(). On a nonzero return it prints the captured err stream and exits. The init command is moving into the new cli::CommandLine structure, where each command registers itself and the parser routes by subcommand name. So the benchmark should do the same thing the real binary does: build a CommandLine named "vaxor init", register the command with cli::addInitCommand (passing the same out/err streams), and run it with "init" as the first argument, followed by the arguments it already passes.

I could keep a thin runInitCommand wrapper just for the benchmark. I'd rather not, because then the benchmark skips the real argument parsing and could drift from what users actually run. The failure handling stays the same: print err and exit(1). I still need to check that CommandLine::run returns the command's exit status, so a failed init still stops the benchmark. I also need to check that any other code calling runInitCommand is moved over too.